The put-selection line in InvokeMember runs past the project's line-length limit and does not match how the rest of the codebase is formatted. It should be reflowed to the common style so the formatter leaves it alone, with no change in behaviour.

In InvokeMember, the branch that picks the put function keeps the whole PropertyPutRef case on one long line: if CanPutRef is true it takes put_ref, otherwise put if CanPut is true, otherwise nothing. The else branch mirrors this with the preference reversed. Both branches are correct. The only problem is that the first line is much longer than its neighbours. The other files in this pass get the same kind of treatment: long signatures and expressions are wrapped, switch cases are indented, and trailing comments are realigned. So this is one spot in a project-wide reformat.

I will move the assignment under the if onto its own indented line and leave the else branch and the ternaries as they are. I could add braces or rewrite the selection, but that would go past formatting, so I will not. Nothing about the logic changes, so a new test is not needed. The existing tests for property put and put-by-reference fallback, and for the read-only error when both puts are empty, should still pass.